The save folder's setting, SaveDataPath, is read differently depending on who reads it. The save data code refuses a path written with "\\" separators, while the check on a slot's name accepts a relative path that points wherever the process happens to run. [savess], the [var] services file_exist and file_update_time, the slot-name rule and saving a slot should all agree. Each should find the folder for an absolute path written with "/" or "\\", with or without a trailing separator or "./", and none should find one for a relative or empty setting.

Today CSaveData::GetSaveDirectory takes SaveDataPath from CDynamicVariables and returns nothing unless the first character is '/'. Otherwise it passes the value through platform::ToNativePath. IsSlotFileName reads the same setting through TryGetString and rejects only an empty value. It then resolves the name inside ToNativePath(directory). So a setting like "save" makes the slot rule pass and points it at a folder relative to the working directory, while saving refuses the same setting. A setting written with "\\" does the reverse: GetSaveDirectory rejects it because it does not start with '/', even though every other name in the game treats a path as absolute from its first "\\". The screenshot and [var] file services probably carry their own copies of this reading, which still need a look.

The cause is that each user interprets the setting itself. I do not want to patch each check to match the others. I want one reader, FolderSetting in GameNames, that every user calls. It returns the native folder path for an absolute setting, whichever separator is used, and an empty string for anything relative or blank. GetSaveDirectory becomes a call to it. IsSlotFileName uses its result directly with ResolvePathInside and drops its own ToNativePath and the CDynamicVariables include. [savess], file_exist and file_update_time should move to the same reader, so a later fix to the rule lands everywhere at once.

The edge cases are the spellings of one folder: a plain absolute path, one with a trailing "/", one going through "/./", and the backslashed forms with and without a trailing "\\". All of these must name the folder. "save" and "" must name none. When the folder is not found, nothing should be written and nothing should fall back to the current directory. I also do not want a refusal here to log one of the engine's Japanese error messages, since an unset or relative folder is a setting, not a script fault.

The test should loop over those settings. For each one it should check every user: [savess] writes the png or does not, file_exist reports the existing file or 0, file_update_time gives a year or the noexist text, IsSlotFileName accepts an existing slot file or refuses it, and SaveData Save succeeds and leaves a .dat file or fails. It should restore the setting afterwards and assert that no log line contains "。". Writing a real slot file with a plausible header beforehand keeps the slot-name check honest.